Every register dialog (0101, 0103, 0105, 0112, 0401 and others) carries its own copy of the same close guard. Each keeps a "run in progress" flag and refuses to close while an elaboration is running. The guard should live in one shared place, so the dialogs behave the same and future dialogs get it for free.

Right now TFqarn0103d derives from TFDBChildParsPage. It holds a private inCorso_ flag and overrides XFormCloseQuery. That override calls the base and then forces canClose to false while inCorso_ is set. The same block shows up, almost word for word, in 0101, 0105, 0112 and 0401. Some of these dialogs sit on TFDBChildPars and others on TFDBChildParsPage. I'll factor it into a class template, TDialogoRegistro, templated on the base and declared in registers/Lumo_dialogoregistro.h. A plain shared subclass won't work because it can't serve both bases. Each dialog then inherits from TDialogoRegistro<TFDBChildParsPage> or TDialogoRegistro<TFDBChildPars>, builds it through the injected name TDialogoRegistro(owner), and drops its override and its inCorso_ member.

The template has to own the flag, and Elabora and the run code have to reach it. They probably set it around the work now, so that still needs checking. FormClose keeps calling TFDBChildParsPage::FormClose by name, and that still resolves through the template. A test should pin down two things: closing is refused during a run, and it is allowed again after a run finishes or throws.